The result bars and the progress chart each decide on their own how many recent tests to show, and each uses its own copy of the number 20 and its own slicing of the results list. If one of them is changed, the two charts silently disagree about which tests they cover. Both charts should always show the same last tests, with the count and the selection defined in one place.

Right now ResultChart and ProgressChart each declare their own static constexpr kShownResults = 20. Each one trims the incoming list with results.mid(max(0, size - kShownResults)), and each divides its drawing width by that constant to get a slot per bar or mark. The newest test sits at the right end, at offset kShownResults - size. ResultChart also puts the count into its tooltip through arg. Nothing ties the two constants together, so keeping the charts in step depends on people remembering to edit both. Making one class refer to the other's constant would only couple two unrelated widgets.

I will move the count to the header that defines FinishedTest, as a namespace-level kChartedTests. Beside it goes an inline chartedTests() that returns the last kChartedTests entries, oldest first. That header needs <algorithm> for std::max. Both widgets drop their class constants and use the shared name in the tooltip, the slot width, the first offset and their header comments. Behaviour stays the same. Fewer than 20 results still keeps all of them, right-aligned, and an empty list stays empty. Other code may still refer to ResultChart::kShownResults or ProgressChart::kShownResults and needs a look. A test should check that chartedTests keeps the last 20 in order for longer input, returns shorter input unchanged, and returns an empty list for empty input.